When a package is updated or uninstalled, files the user edited inside that package's folder get overwritten or deleted without warning, unless the new version happens to preserve them. Users lose their customisations silently. Before an update or removal replaces or removes a file the user changed, a copy should be kept in the preserve area, and the user should be told afterwards which folder holds those copies.

At present `installationTask` builds the task's context through the controller's own `fileContext`, which asks `PreserveAndBackup::fileContext` without saying which version is actually on disk. It then flattens the database manifest into a plain list of paths, `ownFiles`. That list drops whatever else the manifest records per entry, which is probably what it takes to tell whether the user changed a file since install. So the installer only knows which paths it owns. It cannot work out which of them were edited, and `onInstallationFinished` has nothing to report.

I'll hand the installer the full `m_database.manifest(...)` in the context, and tell `PreserveAndBackup::fileContext` which version is on disk. For an uninstall that is `entry.version`. For an install it is whatever `m_changes.keptVersion` names, which may be nothing. On the installer side, a removal plan computes the changed files, skips those the new version's preserve entries already cover, and copies the rest into a fresh per-change folder under the preserve folder. The space check must count those copies too. `ownFiles` turns into something derived from the manifest, so every caller that reads it needs a look. The plain `fileContext` helper used elsewhere gets `m_changes.shownVersion(package)` for the new parameter.

After a successful change with a non-empty `keptCopies`, the controller emits `changedFilesKept`, and the window reports the folder. Tests should pin down these cases: an edited file is copied before it is replaced or removed; an edited file the new version preserves is not copied; an unchanged file is not copied; two changes in the same second get distinct folders; and nothing is emitted when the change fails.